The header comment of this test file describes a ten-minute sleep that ends at "Anuluj" or at the command time-out. It does not say that this holds when the sleep runs inside a database function, and the MariaDB function test does not check that the progress window appeared at all. Users cancel through that window. The file should state the function case, and the test should confirm the window is shown in both the timeout and the Anuluj runs.

The file's opening comment covers statements on PostgreSQL, MariaDB and Firebird that sleep for ten minutes and end at "Anuluj" or at the time-out. It says nothing about the sleep sitting inside a function of the database, and that is exactly the case MariaDbFunctionStatements exercises. The connection-info comment elsewhere now says that the MariaDB driver's SQLCancel does not reach every statement, instead of naming the function case, so the test file is where that case should be spelled out. I am rewording the header to add "also inside a function of the database" and rewrapping the paragraph.

In the test, the loop over timeout and Anuluj checks that no pages come out and that no statement call is left running. It also checks that ServerRuns() is false and that the dialog count is right. What it never checks is run.progressShown. If no progress window appeared, pressing AnulujOfTheProgressWindow could not have been a real press, so the Anuluj variant would prove less than it seems to. Adding EXPECT_TRUE(run.progressShown) pins that the window was shown in both variants. I am putting braces around the multi-line EXPECT under if (timeout) so the body is unambiguous. The rest stays as it is: the follow-up count(*) query, expected to render "3", still confirms the program goes on with the report.